A button panel can currently be dismissed while it is already closing. This happens either through a click on the panel or when the 30-second time-out runs out. A dismiss during the close should be ignored, and the time-out should count only while the panel is shown. That way the close-after-speech handoff to the game activity happens once and cleanly.

Today ButtonPanel_Prop's OnIdle runs the time-out check, then the close after speech, then the engine prop's step. Nothing stops a dismiss from firing once the panel has begun closing. A click on the panel, or the 30 s time-out expiring, can probably trigger a second dismissal while the close is already waiting on the button sound on pipe 2. The close's handoff of the panel's end to the current game activity could then run twice, or be cut short. So I mean to guard both dismiss paths on the closing state. I also want the time-out to run only while the panel is shown, rather than resetting timers elsewhere. That keeps the single existing close path in charge.

Pause and Resume already leave the paused span out of the timer, and that behaviour stays the same. The class comments need to say that a dismiss does nothing while the panel is closing and that the time-out applies only while shown. A test should close after speech with a sound process still playing on pipe 2, then click the panel and let 30 s of showing pass. It should check that the handoff happens exactly once, after the sound ends. When there is no sound process, the handoff should still happen at once.